When the reading table's view checks its direct text drawing against the delegate, it builds its own cell picture with a hand-copied version of the blank-cell, settings and row-background steps. The two pictures can drift apart and cause false mismatches. Both should be built by one shared path.

Today delegatePicture makes a blank cell and a QPainter on it. It presumably copies the view painter's settings with takeSettings, since the header says the picture's painter takes them. It then moves the option rect to the origin, draws PE_PanelItemViewRow, and lets the delegate paint. In drawText the comparison image "mine" repeats the blank cell, takeSettings, moved rect and row primitive inline, and only then sets the pen and draws the layout. Any later change to how delegatePicture prepares a cell, such as a new painter setting, would make "mine" differ from "theirs". drawText would then wrongly give the cell back to the delegate.

I'll generalise the helper into cellPicture. It takes a std::function that receives the picture's painter and the moved option, so the delegate call and the text layout both run on identically prepared pictures. I prefer a callback over a flag or a second overload because the shared prologue then lives in exactly one place. The header needs <functional>. The cache path in drawCell just wraps delegate->paint. The text callback ignores the moved option and keeps offsetting by at - cell.rect.topLeft(). A test should pin that a plain text cell drawn directly still compares equal to the delegate's picture, so the direct path stays in use.